The pictures that `sotoc render` writes for the default comparisons, at their last row, do not show the whole picture. The title is partly hidden by the mask beside the motion. On the SCARA, the elbow runs off the left edge. SOTOC's magnified deviation in the displacement graph is drawn green, but its trail and both legends show SOTOC in yellow. A rendered picture is meant to stand alone in a paper or report, so it must show the whole title and every figure inside its frame, and give each controller one colour throughout.

Today the picture tests mostly check that a rendered PNG matches the interactive window. That means the rendered output inherits every flaw of the window's layout. `drawpicture` draws the title first, then the legend, grid, motion, displacement graph and torque graphs. `drawmotion` finishes with a white box from `layout.graphPos.x - MASKMARGIN` that masks the figure. That box covers the part of the title lying beyond the mask's edge. The robot base is placed at a fixed `layout.base.x`. Any joint path that swings the SCARA's elbow further left than the window allows gets clipped at x = -1.

For the layout, I'll add a rendered mode to the window code and leave the interactive window alone. `userenderedlayout(type)` sets `layout.rendered`. It then walks both the TOC and SOTOC runs of `robotruns(type)` over every row from 0 to `task.nStep`. For each joint pair it asks `leftmost` for the figure's leftmost x, padded by its widest part. It moves `base.x` right only as far as needed to keep that point at or right of -1 / `app.scale`. In rendered mode the title is drawn last, over the mask and the graphs' clear top.

I prefer this to widening the window or changing the window's fixed base, because the interactive view keeps its current behaviour. The colour of SOTOC's deviation in rendered mode also has to become yellow. That probably happens in the graph drawing, keyed on `layout.rendered`.

Testing the colour is the hard part. I need a point where the SOTOC deviation is drawn and nothing else overlaps it. The test reproduces the graph's scale: k = 0.4 / (largest - smallest) from `firange`, baseline `layout.graphPos.y`, and deviations magnified ten times against the free run. I'll write a small helper that scans rows from `task.nStep / 20` onward, for both joints. It wants a point more than 0.015 from both TOC deviations and from the other SOTOC joint, and also from the floor `G`. The point must lie below 0.9 and outside the legend's box, which is x > 0.5 with y between 0.54 and 0.64. If no such row exists the helper reports false, and the test fails through an assert rather than sampling a misleading pixel. The cylindrical robot's deviations stay on the graph's floor, so the colour check runs only on the SCARA. That needs `window/graphs.h` for `robotruns`, `firange` and `layout`, and `<cmath>` for `fabs`.

The test runs both robots in both modes, at `app.frame = task.nStep`, after `defaultcomparison(type, MOTIONVERTICAL)`. In the top strip y 0.95 to 1.0, text right of x 0.36 must appear only in rendered mode, which means the title shows beyond the mask. No text may appear in the last column, x 0.99 to 1.0, so the title ends inside the frame.

Red or blue pixels in the left strip, x -1 to -0.99, must appear exactly in the window's SCARA case. That confirms the test actually catches the elbow being cut and that rendered mode fixes it. Finally, the sampled deviation point must be near `GREENPX` in the window and near `YELLOWPX` when rendered. Because the test changes `layout`, it ends with `initialset()` so later tests start from the defaults.